Full redraws of the plot take longer than they should, and so do incremental redraws and the redraw after an edit. The smoothed curve is sampled before the background, axes, labels and point markers are painted. Painting the whole picture pushes those samples out of the processor's caches, so they are read back from memory when they are mapped and drawn. That costs more than the sampling itself. The pictures must stay exactly the same, including the choice between a full and an incremental redraw after an edit. Only the time spent, especially on full redraws of tall curves, should fall.

Today renderPlot calls smoothCurves with an empty snapshot. That prepares and samples the document's curve into buffers.curve and clears buffers.previous. Only then does drawWholePicture paint the background, axes, labels and point markers, and finally call drawSmoothedCurves. drawCurve has the same ordering: smoothCurves runs before drawPointMarkers. redrawEditedCurve fully samples the current curve up front, prepares only the snapshot's curve in buffers.previous, asks wholePictureCostsLess which way is cheaper, and then either draws the whole picture or samples the snapshot and draws incrementally.

The cause of the slowness is ordering, not the work itself. Painting a whole picture touches every pixel row, and by the time the samples are mapped they have left the caches. Sampling is cheap enough that doing it just before mapping costs less than reloading the samples. So in every path I sample as late as possible: after the background and markers, immediately before drawSmoothedCurves. In renderPlot that means calling prepareSmoothing only, and letting drawWholePicture call samplePreparedSmoothing on buffers.curve after the markers. In drawCurve I move smoothCurves below drawPointMarkers. In redrawEditedCurve I prepare both curves, decide, and sample each curve only on the path that draws it. The whole-picture path then never samples the snapshot at all.

Splitting smoothCurves apart would be the obvious alternative, but it is not needed. Incremental drawing paints little before the curves, so in drawCurve simply moving the call is enough. The real gain is in the full redraw, which is where prepareSmoothing and samplePreparedSmoothing already give the split I need.

Several things follow from this. drawWholePicture used to rely on buffers.previous being empty because smoothCurves({}, …) had cleared it. Now redrawEditedCurve leaves a prepared snapshot there, so drawWholePicture must clear buffers.previous.samples itself. Otherwise the old curve would be drawn again as if it were being erased. wholePictureCostsLess used buffers.curve.sampleCount() > 1 to decide whether the current curve has segments, and it can no longer use that because nothing is sampled yet. It takes workspace.knots directly, as it already does for the snapshot. I need to check two things here. First, that prepareSmoothing on the empty span from curvePoints (fewer than two points) leaves knots below 2, so that no drawn segments are counted. Second, that a curve whose smoothing fails for lack of memory does not tip the cost decision differently than before. The comments for both functions need rewording: the curves are now "prepared (not sampled)", and the full-redraw comment should explain the cache reason for the late sampling.

The smoothed flag also goes away from drawWholePicture. The result becomes whatever drawSmoothedCurves returns after sampling. I still need to confirm that a sampling failure for lack of memory leaves buffers.curve in a state that drawSmoothedCurves reports as not drawn, so that the picture is still marked incomplete. If it does not, the flag from samplePreparedSmoothing has to be combined into the result, as smoothCurves' flag was before.

Tests should pin down that renderPlot, drawCurve and redrawEditedCurve produce the same pixels as before. That includes the whole-versus-incremental decision for raised and scaled edits, a document with zero or one point, and the case where the redraw after an edit falls back to the whole picture and must not show the snapshot's curve. For timing, a benchmark should measure a full redraw of a taller curve, scaled from the fitted one, at device pixel ratios 1 and 2, and count allocations per redraw. That shows the effect and guards against new allocations.